Removing or updating a user in the POS settings with an empty login does the wrong thing. A removal would name the whole users group and could wipe every stored user. Writes would land at a malformed key. Empty logins should be ignored.

Today removeUser builds its key as UsersGroup plus a slash plus the login and hands it to removeKey. With an empty login that key is just the group path with a trailing slash. That probably resolves to the whole "users" subgroup, so one bad call could delete every user's stored password hash and last-seen date. setUserPasswordHash and setUserLastSeen go through userKey(login, ...). With an empty login that produces a key directly under the group with no user segment, which later reads through users() may misinterpret.

The simplest fix is an early return on an empty login in each of the three mutators. I prefer that to hardening userKey or removeKey, because the intent belongs at the per-user API. The read paths can stay as they are for now. I should still check whether whitespace-only logins or a login containing a slash need the same treatment. Tests should pin down three things: removeUser("") leaves existing users intact; both setters with an empty login write nothing; users() is unchanged afterward.